The "Utestående" window lists every sold share not yet paid. It can only be exported to CSV or an Excel workbook. Users want to print the list directly, with preview, printer or PDF as elsewhere in the program, so they can hand out or file a paper copy.

Today Tutestaaende shows the owing rows by customer with telephone and amount, a total label, and an export button routed through guardedStep. There is no way to print it. The program already has a print choice, printThroughChoice, used for other documents. It offers preview, printer or PDF. So I'll add a "Skriv ut..." button beside the export button and route it through the same guardedStep wrapper. I'll give it an objectName, turn off autoDefault, and widen the dialog slightly so three buttons fit. printList builds an OwingSheet from owingRows with grouped amounts, owingTotal, the customer count and today's date. It hands owingDocument(sheet) to the print choice, with titles and a default file name utestaende.pdf. I prefer this over printing the CSV because the shared print path keeps behaviour consistent with the other documents.

The document side needs owingDocument, owingPageCount and drawOwingPage. Those probably sit with the receipt document code and the documents panel header. The edge case is paging. The total needs its own line, so a list exactly one page long must spill onto a second page. An empty list still yields one page. The test should pin owingPageCount at 0, at kOwingLinesPerPage − 1 and at kOwingLinesPerPage. It should also write a PDF of 70 rows and check the heading, the last customer, "Side 2 av 2" and the grouped total "kr 10.500". Finally, it should check that a row past the first page does not show up before the "Side 1 av 2" marker.